The recording benchmark runs the program on the demo receiver against an empty home, so the map screen draws no map. Its CPU and memory figures then understate real use. The benchmark should run with the demo map loaded, so the numbers reflect realistic recording.

The benchmark spawns the program with --home pointing at a fresh directory under the temporary dir, with --device demo and TRAKOMER_START_SCREEN taken from the range argument. Nothing is put in that home, so the program probably starts with no route or map data. On the map screen, that means the share of a core and the USS and shared memory read from smaps_rollup leave out the map rendering and the loaded data.

I will create the home directory before spawning and place demo-route.tgz from TRAKOMER_SOURCE_DIR's resources/data inside it, which the program probably picks up from its home. A symlink avoids copying the archive on every run, and create_directory is needed first because nothing else makes home beforehand. The symlink should not throw on repeated runs, so the temp dir has to be fresh each time; that still needs a look. TRAKOMER_SOURCE_DIR must be defined for the benchmark target, and I'll update the header comment to say the demo map is loaded.